During startup the window shows nothing while the demo is constructed and its effects are warmed up. That can take a while and looks like a hang. The user should see a loading screen with progress from the moment the GL context exists until the demo is ready.

Right now startUp sets up the blend state, then constructs the Demo, creates its sound texture, and runs warmUpEffect over every effect before createFftConfig. No frames are presented during any of that, so the window sits blank. The Demo constructor is probably where shaders and assets get loaded, so progress has to be reported from inside it. I'm planning a global progress callback in the project layer (loadProgress). I'd set it to a renderer that draws a loader frame right after GL setup. That way the loading code stays free of windowing and GL details and only calls the hook.

The Demo constructor alone doesn't cover everything. The effect warm-up after it is also slow. So once the Demo exists I want to keep the loader visible and continue the count from theDemo->loadTotal through the warm-up, so the bar doesn't sit at full while work is still going on. Setup of the loader needs both the window and glContext to swap buffers.

Edge cases: loadProgress may be null in tools or tests that build a Demo without a shell, so callers must check it. It's also worth resetting it after startup so nothing draws later. A test should pin down that progress values increase monotonically and never exceed the total.